When a database is opened, the catalogue lists only its base tables. Saved select queries that Access stores in the file as views do not show up at all. Northwind has 9 tables, and its saved queries, such as "Ten Most Expensive Products", cannot be picked or linked. The catalogue should list the views after the tables and mark them as views. A user should be able to read a view's records the same way as a table's, with headers. Values such as currency should be written the same as when the table is read directly.

Today the catalogue test expects every entry in a database's m_arrTables to have m_nKind 0. For nwind.mdb it expects exactly 9 names, from Categories to Umsätze. GetTableNames appends those 9 after whatever the caller's array already holds. The sample .accdb yields just "Asset Items". So the catalogue keeps only the rows the tables schema reports as TABLE. The engine's schema now also reports rows typed VIEW, sorted by type, and the catalogue probably drops those today.

What I want is for the catalogue to keep VIEW rows as well, with m_nKind 1. Because the schema sorts by type, they come after the user tables, in name order. For Northwind that means 17 views after the 9 tables, starting with "Alphabetical List of Products". The engine test defines which queries count: parameterless select queries only. Parameter, union and crosstab queries are excluded. I take the schema's classification as it is and do not re-filter in the catalogue. Two sources of truth would drift apart. The .accdb sample then lists 4 entries: the table, then "qryComputerHardwareInOwnerOrder" at index 1, and the last one is a view as well. m_pDatabase is still the owning database, and m_strSQL stays empty for views too. A view is opened by name, not by storing its query text.

Reading a view goes through the same ReadRecords path as a table. With only m_strTable set, the link gets "SELECT * FROM `Ten Most Expensive Products`", backtick-quoted as for a table name with a blank. I check the shape of that result: 11 rows with the header, 2 columns, the header "TenMostExpensiveProducts", and "Côte de Blaye" first. The header tells me the saved query's column aliases survive.

The subtle case is value formatting. The engine now keeps a sum of currency as VT_CY rather than VT_R8. So a price that comes through a view should be formatted exactly like the UnitPrice column read directly from Products. The test compares the two cells' UTF-8 text rather than hard-coding a string, so it does not depend on locale formatting. The direct query also uses lowercase 'côte de blaye', which relies on Access's case-insensitive text comparison.

The count assertions in the existing catalogue test all move. Names go to 9 + 17, the appended list to 1 + 9 + 17, and the .accdb database to 4. Index 4 of the appended list is still "Order Details", since the tables still come first. I also add a new ReadRecordsOfASavedQuery test built on the Nwind() fixture. Code that enumerates tables for dialogs may need to check whether it should now show or label views; that still needs a look.